The hostile-file tests cover several formats, but not WebP (neither an animation whose canvas its frames cannot fill nor a lossy still), not Camera RAW, and not SVG. Each decoder should refuse a short file that claims a huge picture, and do so before it allocates. SVG needs different handling because a tiny vector file can honestly describe an enormous picture. It should be drawn when the memory budget allows it. It should be refused by the pixel limit or the budget, counting its drawing surface as well as the picture. In every case nothing should be left charged to the budget.

ShortClaims lists, for each extension, a generator of a file that claims W x H but carries little data, and the error prefix the decoder must give. Some entries also carry a size and an expected message fragment. I am adding three entries. The first is the existing WebP generator, an animation whose canvas its single 1 x 1 frame cannot fill. The second is a new lossy WebP still at 16383, which is probably the most a VP8 frame header can state, since the helper masks each dimension to 14 bits. The third is a DNG at 31000, where the message has to say the sensor data is too few bytes for a 31000 x 31000 sensor picture. RAW previews are JPEG files or whole bitmaps and are already covered by the JPEG entries, so only the sensor path needs a claim here.

SVG cannot join that list, because the short-file rule does not apply to it: a few bytes of markup can honestly describe 20000 x 20000. It gets its own test instead. A 4000 x 4000 document must first decode with no limits set. Then I set the budget to the current usage, plus the 3-bytes-per-pixel picture, plus only 2 more bytes per pixel. That is room for the picture but not for the surface drawn beside it. The failure must start with "ESvgError: SVG: drawing a 4000 x 4000 picture needs 61 MB". Used() must return to its earlier value, which shows the check runs before either buffer is allocated, not after one of them.

After that I clear the budget and set a pixel limit of 1000000. The whole message is then fixed: "ESvgError: Picture too large: 4000 x 4000 pixels exceeds the limit of 1000000 pixels". Both limits are reset by the end so later tests start clean. The SVG decoder probably needs matching work to charge the surface and check it up front, and that code still needs a look.